When the updater dialog records a trace of every update, nothing stops a trace file from being written over the update package's own files, the control file or the firmware it names. A mistaken trace path could then destroy the package mid-session. Traces must never overwrite those files.

TraceEveryUpdate currently holds the trace path, the program name, the inner port-access factory and a count of updates. For each update it derives that update's own file and records to it, or runs the update unrecorded when that file cannot be made. Elsewhere the start-up check now passes the package's files in use to TraceFile::Create, and the command-line trace gets a programDir. But the per-update files made later in the dialog session know nothing about the program directory, so they could still land on the control file or the firmware.

So I give the constructor a programDir and keep it in a new member, programDir_. The per-update creation can then protect the same files, probably through PackageFilesInUse(programDir_). Reading the control file again on each update picks up the current firmware name. I could instead pass a fixed file list at construction, but that list could go out of date if the control file changes between updates. The call site in the app already computes programDir, and the tests pass dir.str().

A file that is refused this way should run unrecorded, like any other file that cannot be created. A test should pin down that a trace path resolving to a package file leaves that file untouched while the update still runs.